On a desk whose topics each carry only one title, as on a FAQ where every topic is a single question, a topic's score is partly made of what its replies add. The graded stage still lets the best topic answer on the fixed 0.2 margin over the next topic. That means a topic lifted mostly by reply words can win as easily as one its titles clearly match. Reply evidence should count for less: a topic raised by its replies should need to stand further clear of the next before it answers alone. The trace and explain text should report the margin that was actually required.

Today TitleChoice::choose treats the best topic as clear when its margin over the next is at least bounds.margin (0.2) and its topicCover reaches the cover bound, which is contextCover inside a reply context and topicCover outside one. The hit's replies value, the share of its score that came from replies, plays no part in that test. On a thin desk that value can be most of the lead. The decision text and the per-hit graded reasons also print b.margin, so they state a bar that would be wrong once the bar depends on the hit.

I will add a bound, replyEvidenceMargin, set to 0.5, and compute the needed margin as bounds.margin plus that share of best.replies. I will keep it in the trace as neededMargin, and the clear test will use it. I prefer this to dropping reply evidence from the score or lowering its weight in TitleSearch. Those routes would change every ranking. This keeps the ordering intact and only asks for more confidence before the graded stage answers alone. A topic with no reply contribution still needs exactly 0.2. The byReplies fallback still runs when the topic is not clear outside a reply context, so a topic that now misses the higher bar there can still be taken by its replies.

The ANSWERED and both DECLINED decision texts should print neededMargin. The graded reason for too small a lead should compare against it and mention what the replies added. The explain test that expects a literal 0.20 for the declined case has to loosen to prefix and suffix pieces. A new test builds a two-topic thin desk and checks the reply and the trace. It should confirm the best hit has replies above zero, that the decision begins with "answered with its best topic: it stands", and that it shows "(needs …)" equal to 0.2 + 0.5 × replies.